Any expression that contains `sizeof`, or a member access (`.` or `->` and a name) after a variable, is refused by the expression compiler. Every run of such an expression goes back to the slow reader, so a loop body that uses them is interpreted again on each pass. Both forms should compile and give the same results as the reader does today:
- the same sizes for types and for values;
- members that are read and have no effect;
- the same errors for a bad type, an unknown name, or an enumerator followed by an index or member.

In `cx_unary`, when the character is `s`, I peek a word and return -1 if it is `sizeof`. After a name and its indices, both `cx_unary` and `cx_lvalue` look ahead for `.` or `->` and also return -1. So the whole root is refused and the reader handles it. The reader's own rules are small. A parenthesised type gives a fixed size by its type code. A value gives 8 for a number, the string length plus one for a string, and 0 otherwise. Members are parsed and then ignored. None of that needs the reader at run time, so the refusal is only a gap in the compiler.

For `sizeof` I want the two forms kept apart. When the operand is `(` and then a type list and `)`, I fold the size into an `X_NUM` at compile time. A value gets a new `X_SIZE` node: it evaluates its operand and stores the size of the result. The operand is still evaluated, so `sizeof i++` steps `i`, and an operand that may stop passes that on through `may_stop`.

Three cases go back to the reader:
- A type that is `enum`, because reading it declares enumerators.
- A type list that parses but yields a negative type, so the reader reports its own error.
- Nesting past `XC_DEEP`.

`maxd` already counts the extra level the reader uses for `sizeof`. I pass `d + 1` into the operand so the depths match. To keep the sizes from drifting apart, the type and value rules move into shared `SCR_U` helpers that the reader also calls.

For members I reuse the reader's skipping loop, lifted into `scr_skip_members`, which returns whether it skipped anything. I store that in a new `memb` flag on the name's node and parse nothing more. One subtlety is an enumerator. The reader stops with an error when an index or member follows one, and `ev_var` already stops at `n.at` for indices and post-steps. So `memb` joins that condition, and also joins `may_stop` for `X_VAR`. The fast numeric form in `numf_of` bails on `memb` just as it does on `npost`, so the tree evaluator handles those names.

Compiled sizes and members are uncommon, and the lean run forms were written without them. Rather than teach each lean form about `X_SIZE` and `memb`, I add a `rare` flag to `ROOT`. It is set in `compile` when any node of the root is `X_SIZE` or has `memb`, and those roots go through the full tree call. The scan in `compile` can no longer stop at the first `X_CALL`, since it gathers both flags. I still need to check every place that chooses a lean form and make sure it consults `rare`.

Edge cases I see:
- `sizeof sizeof t`, which nests.
- `sizeof(t + 1)`: the parenthesis is not a type list, so it falls through to a value.
- `sizeof E`: an enumerator with no member just yields a number.
- `sizeof E[1]`, which must stop like the reader.
- `sizeof(q)` with an unknown name.
- `sizeof(enum {...})`.
- Member forms the skipper does not accept, such as `i. 3` or a bare `->`: they leave the text unconsumed, and the parse fails further on as it would in the reader.

The tests should run each of these in a loop so the compiled form actually executes. They should compare results with the reader's, including errors and the count of `i` after a `sizeof i++`. They also need stores through members, such as `g[i].x = ...` and `+=` through a member chain.